Tests that make worker-thread starts fail on purpose leave that failure armed if the test never uses it up. A later, unrelated test can then be refused too. Each test's refusals should end with that test, so no test is hit by another's.

Today this test calls CWorkerThread::InjectStartFailures(1, 11) directly. The call sets process-wide state that lasts until enough starts are refused. If host.Load() never reaches a thread start, or an assertion ends the test early, the refusal stays armed. The next test to start a thread then fails with error 11 for no reason of its own. The fix is a small scoped helper in a shared support header. It arms the refusals when built and clears them when the test's scope ends, even if nothing used them. Resetting in a fixture's TearDown would cover this fixture only. The worker-thread tests are plain TESTs, so one helper that all three test files can include fits better.

The helper probably needs a way to clear any leftover count in the worker-thread code, and I still need to check that one exists. The test should pin down the reported "Error=11" text. The worker-thread test should also show that the start after a refused one succeeds.